The C sources in this tree follow no single layout. Brace initializers sometimes have inner spaces and sometimes not. Some long printf and ternary lines run far past the usual width, continuation lines are aligned in different ways, and trailing comment columns drift. Reviews get cluttered with whitespace noise, and every author makes these choices by hand. The code should be laid out in one consistent style across the project, applied mechanically, so that behaviour does not change at all and later diffs show only real edits.

In this file the option table writes its entries as { "hw-fctrl", ... } with padding inside the braces. The node_settings initializers in show_node and setup_node use the same padded form. Two lines exceed the width the rest of the file respects: the "Hardware Flow Control" printf and the ternary that sets or clears NODE_FLAG_HW_FCTRL in setup_node. The neighbouring SIG_FWD printf and the forwarding ternary are already wrapped, so the file is inconsistent with itself. That points to hand formatting with no shared tool configuration behind it, and the other sources show the same drift.

I am reformatting the whole tree in one pass with a formatter, rather than fixing only the lines that bother me. A partial cleanup would drift again. I want brace lists written tight as {0, 0}, and I want long expressions wrapped so the operands line up under the opening parenthesis, the way the SIG_FWD lines already are. The formatter will also rewrite one-line macros, the usage printf arguments and aligned struct comments in other files. Some of those results look odd, such as initializer macros split across lines with backslashes, but I accept that rather than hand-tuning. I have to check that the macros still expand to the same tokens.

This should be a pure whitespace change. The flag logic, the NOT_GIVEN handling, the return values and the printed strings all stay identical. I need to check that no string literal gets split or changed in a way that alters output, and that macro continuations stay valid. For testing, I rebuild and compare the object files before and after, which should match apart from line-number debug info. I also run the tool's show and set paths once to confirm the output text is unchanged.